Two statements in the HJ212 frame parsing code are wrapped at a narrower width than the project's formatter now produces: the date/time field declarations in ValidQN and the header/length check in UnMarshal. Running the formatter therefore rewraps them, which adds noise to unrelated changes. Please reflow both to the current column limit without changing any behaviour.

In ValidQN, the declarations of year, month, day, hour, minute and second from the num lambda are split across two lines, with second on its own line. In UnMarshal, the guard that rejects a frame breaks after the "##" prefix comparison. It checks the minimum length against kHeadLength + kTrailLength, the "##" prefix, ParseLength on the four characters after it, n being non-negative, and the total size equalling n + 12. Both breaks match a shorter column limit than the one the formatter now uses, so it rewraps them every time it runs.

I only reflow. The declarations fit on one line. The condition now breaks after the ParseLength call, with n < 0 and the size check on the continuation line. The operands, their order and the short-circuit sequence all stay the same, so ParseLength is still called before n is read, and the error string is unchanged. I don't touch any other logic. No new test is needed. The existing tests for the date/time validation and frame parsing should pass as they are, and rerunning the formatter should leave the file unchanged.